Converting a row's string fields to GBK on export is slow. Every value, including plain ASCII numbers and names, goes through UTF-8 encoding and then a full GBK conversion. Pure-ASCII text should come out unchanged and much faster, so that large exports stay quick.

Right now GbkStringFromQString always calls text.toUtf8() and then passes the bytes to GbkFromUtf8. That means an intermediate QByteArray plus a full charset conversion for each field. Most row values are digits, dates and Latin names, and GBK encodes every code unit below 0x80 as the same single byte. For those values the round trip gives back exactly the input, so the work is wasted. My plan is to scan the QChar units first. If every unit is below 0x80, I narrow each one straight into a std::string of the same length. Anything else, including surrogates and Chinese text, still goes through the existing UTF-8 path. An empty string passes the all_of check, so it returns an empty string with no conversion.

The field formatter in the other file should use GbkStringFromQString directly instead of GbkFromQString followed by a copy out of the QByteArray. That probably removes one more buffer per field. It still needs a check that both functions give the same bytes for non-ASCII input. Tests should cover ASCII values coming back byte-identical, the empty string, a string that is ASCII except for one Chinese character (full conversion path), and a string with a code unit of exactly 0x80 taking the slow path.